Several toolbar buttons repeat the same "no county chosen" refusal, each showing a warning under "Hiányos adatok!" and stopping. The open-month and export panels also each fill their month combo box from the stored months in their own copy of the same code. Each copy has to be kept in step by hand, and small differences can creep in, such as where the toolbar back-out guard is dismissed. The wanted result is one shared county gate and one shared month-list filler. Each button keeps its own refusal text, and behaviour does not change.

Today btnOpenClick tests CurrentSettings.megye_kod == 0 itself, shows its warning through m_context.messages with the "Hiányos adatok!" title, and returns. The new-month, export and locations panels do the same with only the sentence changed. After that, btnOpenClick calls LoadMonthChoices, dismisses the backOut guard, and clears both MonthList and m_cmbVeradasok. It then appends each month and adds "ev honap_s" as an item. ExportPanel does the same, but puts a "- Havi véradások -" placeholder first.

I'll declare a countyChosen(context, refusal) next to AppContext. Each caller passes its full sentence, so the texts stay exactly as they are, and the title and icon live in one place. For the combo box I'll write a free loadMonthDropDown(context, dropDown, months, placeholder) in its own unit. The placeholder is added only when it is non-empty, which covers both panels. This file then no longer needs DonationStore.h, and the LoadMonthChoices call moves into the helper. In btnOpenClick the current index is then set from MonthList.size() instead of the local list: -1 when there are no months, 0 otherwise. Export keeps its fixed index 0. In export I'll dismiss the guard only after the whole fill, so a query failure still re-enables the toolbar. LocationsPanel reads the county code after the gate, since it still needs the value.

Tests should check several things. With megye_kod 0, each button shows its own sentence with the warning title, and the toolbar stays enabled. With an empty month table, the open combo is empty at index -1, while export holds only the placeholder. With months stored, the items and MonthList line up one to one in the order LoadMonthChoices gives them.